When the user closes a window that did not have the focus while the pointer rests still over it, and another of our windows lies beneath that spot (for example windows parked at a screen edge), the window manager focuses the uncovered window. Nobody chose that window. Today the strip follows it as if it were a choice, and the strip's own focused window loses the keys. The strip should keep its focus in this case, as it already does when a window slides away under a still pointer.

Today `windowClosed` keeps the strip's focus only when the closed window is not the strip's focus and `slidUnderStillPointer` holds. A window uncovered by a close does not slide anywhere, so that check misses it. The focus the window manager then hands on is treated as someone's choice. I want a second test next to it, a pure static `StillPointerFocus::uncovers`. It takes the optional pointer state, the closed window's frame, and a map of the other candidate frames. It holds only when the pointer is known, no button is down, the pointer is inside the closed frame, and some other frame also contains it. In `StripController`, I build that map from `state_.windows`, leaving out the closed window and the one `raiseEchoes_.reportedFocus()` names. I also bail out if the closed window was the reported focus itself. I also need to extend the comment above `windowClosed` to tell this case.

A held button means a drag or click, which is the user's own act, so it must not count. An unknown pointer must not count either. The parameterised test should fix the closed frame at {1000, 0, 900, 1000} and the other window at {1010, 0, 900, 1000}. It then checks five cases: a pointer over both uncovers; a pointer at x 1005, over only the closed frame, does not; a pointer away from the closed window does not; a held button does not; a missing pointer does not.